While the acquisition service catches up on a backlog, it marks values stale and shows a "догоняем" hint with how much it has received out of the total. That check runs during the drain, mixed in with reading data. It should be judged after the tick's new data has been posted, as the secondary group's tick does in the running program. The tests must exercise the same order so the stale marking and the progress text stay covered.

Today the catch-up test only calls s.Poll(List), on the first pass, four more times, in the loop until the stream reaches 10801 records, and in the WaitFor for the live record. Any lag reporting therefore has to happen inside Poll. I want Poll to drain and nothing more, and the lag to be evaluated separately at sePostData. At that point the group's new-record counters show what each stream received this tick. That is more honest than judging lag mid-drain. Since lag is presumably judged from those per-tick counters, each tick must start with the counters cleared, or the lag step would see records from earlier ticks. A tick should therefore run List.ResetNewCounters(), then Poll, then WatchLag, which mirrors the group's order.

In the test I add a local tick lambda with that sequence and use it wherever the test polled. The assertions stay as they are: 1025 records with sample 1024 stale and the hint "получено 17 мин из 3 ч"; 5125 with 5124 stale and "1 ч 25 мин из 3 ч"; at 10801, 10794 stale and 10795 current; then at 10802 records the live sample 10801 not stale. Keeping them unchanged checks that the split keeps the stale marking and hint text. The shared fixture's Tick needs the same reset, Poll, WatchLag sequence ahead of WatchConnection, and its comment should mention the lag at sePostData. Other callers that rely on Poll alone for lag probably need a look too.